Several source files each keep their own small helpers for ASCII lower-casing, trimming blanks and comparing names without regard to case. These copies could drift apart over time. The diagnostics matcher in the db code should use one shared ASCII lower-casing routine that every module relies on, with the same behaviour as today.

In this file `AnyText` lowers each diagnostic's text through a local `Lower` that adds 32 to bytes from 'A' to 'Z'. It then searches that text for any of the needles. Other modules have their own versions of the same thing: the ini reader has `LowerAscii`, and the dataset code has `AsciiLower`, `TrimBlanks` and `SameName`. Those are being moved into base/text_utils as `AsciiLower`, `TrimBlanks`, `AsciiLowerText` and `EqualsIgnoringAsciiCase`, so here I delete `Lower`, call `AsciiLowerText(record.text)`, and include base/text_utils.h. I also put the includes in order.

I use the ASCII-only helper rather than `LowerCaseText` from base/utf8.h. The needles are plain lowercase ASCII, and only A–Z should change. Cyrillic bytes and invalid UTF-8 must stay untouched, which is exactly how the old loop behaved. A test should show that an upper-case ASCII diagnostic still matches a lower-case needle and that non-ASCII bytes pass through unchanged.